The page titles printed above each graph always come out in the Japanese source text, even when the program runs in English. This happens because they are read raw from the print text table. Printed and exported pages should follow the language in use, as the screen does.

Right now PageTitleOf takes prtext::kTitles[quantity] and turns it straight into a QString with QString::fromUtf8. That means the title always comes out as the source string and ignores the language the user picked. When the quantity is past the end of the table, it falls back to prt.pageTitle. The same raw conversion shows up in the page head drawer, the legend, the report and the axis labels. Those are all moving over to the Tr helper from document/language.h, so this spot has to move with them. Otherwise the title computed here would not match what DrawHead stores in pageTitle.

The fix is to include document/language.h and wrap the table entry in Tr. I keep the bounds check and the fallback exactly as they are. Calling Tr at the moment the title is read means a language switch shows up on the next print with no cached text. A test should set English with UseLanguage and check that the title for a valid quantity is the translated string. It should also check that an out-of-range quantity still returns pageTitle.